When the calculator is driven in quick succession, the driver can grab a "Vellumar 2" window that the previous run left on the display while it was still closing. It then drives the wrong, dying window. Each run should attach only to the window its own started program opens.

Right now driveCalculator starts the program and then polls desktop.findViewableWindow ("Vellumar 2") every 100 ms. It stops when a window turns up, when the 120000 ms deadline passes, or when the program stops running. The search only matches on title, so a window from an earlier run that is still on screen as it closes satisfies it at once. The new program then goes unobserved, and later steps act on a window that is about to vanish. The fix is to check for a viewable window with that title before program.start, but only if desktop.isOpen(), and to remember its id as `earlier`, with 0 meaning none. The loop then passes `earlier` to findViewableWindow so that window is skipped.

That means findViewableWindow needs a second parameter that excludes a given id. It should probably default to 0 so its other callers keep working; I still need to check them. I chose to exclude one known id rather than wait for the old window to close first. Waiting could stall for a long time, and it would not stop a stray window reappearing. One edge case remains: if the old window is still there but no longer viewable when it is sampled, it is not recorded. That case seems acceptable. A test should leave a window with the same title open, start a new run, and check that the window id returned differs from the stale one.